The end-to-end tests for the moon window repeat the dialog's layout as bare pixel numbers: the window origin and size, the picture box, the scroll bar, the label, and a disc radius of 84. If the layout or the way the disc is placed changes, these tests break or quietly probe the wrong spot. They should follow the same layout and disc placement the program itself uses. The command-line option test also depends on the caller's locale and covers too little. It should pin Italian and English messages, Qt's own options, stray arguments and options missing their value.

Today the test hard-codes clientOrigin as (228, 131) and clientSize as 293 by 292. It works out pictureCentre from 16 + 257/2 and 48 + 233/2, and keeps approximateRadius at 84. Clicks and pixel scans use offsets such as 64 + 81 - 6 for the right arrow and 64 + 17 + 3 for the thumb. The reference drawing that guesses the shown angle centres the disc at half the width and height, with a radius of a third of the width. None of this is tied to the widgets or to how the real picture is drawn, so any change to either one leaves the test checking something else.

The form's unit tests now express the layout in twips, and the render and benchmark code use placeDisc and windowPicture. So I take every position from FormGeometry: the client rectangle and PicLuna, HScroll1 and Label1. A small onScreen helper moves a control's rectangle by the client origin. The reference image uses placeDisc on its own size, and approximateRadius becomes the window picture's disc radius less one, so the sampling stays just inside the rim. The background colour comes from pictureBackground. I could keep the numbers and add a comment, but that is exactly the drift I want gone. With `using namespace luna` the calls drop their prefixes.

The bounds need care. The old instruction scan ran x from 152 while below 152 + 121. A QRect's right() is left + width − 1, so scanning left() to right() inclusive covers the same pixels. The thumb point is the bar's left plus its height plus 3, at half its height. Since the arrows are squares as tall as the bar, this gives the same point as before. The right-arrow point becomes the middle of that square, counted in from topRight() by half the height. That lands a few pixels left of the old one, still on the arrow and nearer its centre. I make it a file-level constant so the held-input data rows share it. The window-manager size hints and the xwininfo width check are built from clientSize rather than literal text.

For the option test, the result depends on the caller's locale. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so I remove all three and set LANG from a new language column. "C" keeps the Italian messages the old rows expect. en_US and en_GB rows check that help says "Usage: luna" and that an unknown option reads "luna: unknown argument «--colour»". DISPLAY stays removed, so no window can open.

New rows pin behaviour the program should probably already have. Qt's own options, "-style fusion -reverse", placed before --version, still exit 0 with "luna ". A stray word like "stasera" is refused with status 2 as an unknown argument. A bare "--date" reports "manca il valore". Whether the parser produces exactly these texts still needs a look in the option-handling code. If it does not, these rows will fail until it does.

The render test's helper also clears these variables and sets a default LANG and TZ, so the two suites treat the locale the same way. After this, the window tests should fail only when the program misbehaves, not when a layout number moves. Each test should read its positions from the shared geometry, and each option row should state its locale explicitly.